The Windows-style error codes, such as "file not found", "invalid handle", "general failure" and "invalid parameter", are redefined as local constants in the FTDI device code and in the serial transport. They should come from one shared definition so the values cannot drift apart between callers.

Right now FtdiDevice.cpp declares its own kErrorFileNotFound (2), kErrorInvalidHandle (6), kErrorGenFailure (31) and kErrorInvalidParameter (87) in its anonymous namespace. TSerialIo.cpp has its own copy of kErrorFileNotFound = 2. The numbers match Win32 codes, and callers probably compare them against the same values. Two separate copies can quietly diverge. I want both files to pull the values from a shared header, platform/ipc/WinError.h, under the ipc namespace. That header still needs a look to confirm it defines all four names with the same numbers.

In FtdiDevice I'm bringing the four names in with using-declarations instead of rewriting every use site. The rest of the file keeps compiling unchanged, and lookup still finds the same unqualified names. In TSerialIo the single use is easy to qualify as ipc::kErrorFileNotFound directly. That file also moves from the old LinkCodes header to devlink::leClosedPort, which needs its value checked against the old kLinkClosedPort. Nothing should change at runtime. A test should check that a failed port lookup still returns 2 and that the FTDI error paths return the same codes as before.